The class that holds a text's pages is called `TextPages`. That reads like a plural noun or an action, and it is hard to tell apart from the free functions around it: `ReadTextPages`, `PrintTextPages`, `TextPagesOfKind` and `RenderTextPageFiles`. In signatures such as `ReadTextPages(path, TextPages &pages)` it is unclear which name is the type and which is the operation.

The type should get a name that plainly says it is a list-like container of pages. Behaviour must not change: file indexing, per-copy replacement, comparison and iteration all stay as they are. Every caller and test should use the new name.

Today `TextPages` is a value type. It holds its pages in one of two ways: as an explicit `QStringList`, or as an index into a file built by `ReadFile`, which keeps at most `kMaxIndexEntries` starts. Copies share a `Source` through a shared pointer, and `replaced_` keeps the edits local to each copy. It behaves like a list (`size`, `at`, `value`, `first`, `clear`, `ToList`, `const_iterator`), yet its name matches the verbs of the functions that produce and consume it. That overlap is the whole problem. The functions' names are fine, because they do read or print text pages. The type is the one that needs a noun.

I will rename the class to `TextPageList` and change the declaration and every use together. That covers the constructors, the `ReadFile` return type, `operator==`, the back-pointer in `const_iterator`, `clear()` (which assigns a default-constructed instance), and the out-of-line definitions, including the nested `TextPageList::Source`. I could keep a `using TextPages = TextPageList;` alias to soften the change. I'd rather not, because the old name would linger next to the functions it was confused with. Since the whole project is at hand, a clean rename is cheap.

Callers need the same rename: `ReadTextPages`, `CFileCopyDialog::ReadTextFile`, `TextPageBook`'s constructor and its empty-text fallback, `PrintTextPages`, `RenderTextPageFiles`, `DepositState::ClearDocuments` and `TextPagesOfKind`. The longer name pushes a few signatures past the line limit, so they need rewrapping. This work also touches files that include the file-tools header, which now comes from `reception/filetools.h`. Nothing behavioural moves. The existing tests already pin the behaviour that must hold: pages read back match the whole reading for every index size, a page replaced in a copy stays local to that copy, and a missing file leaves the pages alone. They only need the new type name, and they should pass unchanged.